After the market closes and at night, the intraday trend chart for a stock should show the whole trading day. Its final point should be the close minute. That point's price and volume should match the quote's latest price (最新) and current volume (现量) shown on the price panel. Right now this is not pinned down. The chart and the quote panel can disagree at those hours, and they should agree.

The existing trend-chart server test only covers an open session: the reply fills the chart and each push merges its volume. Nothing checks what the chart looks like when the day is over. At 15:30 or 22:00 the day should be complete at 241 points. The last point's time modulo 1440 should equal 15*60, and its now and volume should equal the quote's now and realvol. If the last minute came from a stale reply or an unmerged push, it could lag the quote. The fix for any such mismatch probably lives in the controller or server code, which I still need to look at. What I add here is the guard.

I loop over two minutes, 15*60+30 and 22*60, so both just-after-close and night are covered. I log in only once. For each minute I open 600000 and wait until the chart has 241 points and the quote's now is nonzero, because comparing before the quote arrives would be meaningless. Then I pop the controller and advance 0.1 so the next iteration opens a fresh page. I attach the minute to each failure message except the two null checks, so it's clear which hour broke.